The test that picks "详细信息" and compares the desk's captions can fail when the query plan changes, such as after an index change on CHRY. Its expected list should come out in the same row order the desk itself shows, so the test checks content, not plan luck.

Today the test builds its expected captions from a join that selects only CHRY.CardId. The desk's own statement reads the same join over CHRY, EMPLOYEE and DEPARTMENT but selects more columns: ShopName, CusNAME, DEPNAME, Mobile, QdTime, IsQd, Name and Address. Neither statement has an ORDER BY, so row order is whatever plan the database picks. With a new index on CHRY(MeetingId, CardId, ISCH, IsQd), a CardId-only select can probably be answered from that index alone. That can produce a different order from the wider select, which has to read the table rows. The two lists then hold the same cards in a different order, and QCOMPARE fails.

I could sort both lists or make the desk order its rows. But sorting only in the test hides the order the user actually sees, and adding an order to the desk changes product behaviour that this test is not about. Instead I use the desk's exact statement as the expectation and take the first column, CardId, from each row. I also add a comment saying why the text must match. The cost is that the test has to stay in step whenever the desk's SQL changes. The test then pins that the captions equal, in order, what the desk's own query returns.